On the repository detail page, merge, merge abort, rebase and rebase continue can be started while another git operation is still running. They can also be started while one of these entries is waiting on its own confirmation dialog or author lookup. A second click can then stack a second dialog or run two git commands on the same repository at once. The page should allow one operation at a time. That covers the whole span from the first question or lookup to the end of the git work. An entry started while the page is busy should do nothing.

Today each of these four entries goes straight on to confirm or resolve the author. It then hands a body to `_run` with just an op name and the body. The busy guard now lives in `_run`: it takes a hold there if it was not given one, and starts nothing if it cannot. That is too late for these entries. `_mergeBranch`, `_abortMerge` and `_rebaseOnto` await a confirmation first, and `_continueRebase` awaits `resolveAuthor`. While any of those waits is pending the page is not held. A second tap can open another dialog or start a competing operation, and the later `_run` may then find the page busy and silently drop the work the user already confirmed.

My fix is to take the hold at the top of each entry with `_holdBusy()` and return at once if it is empty. The hold then travels through the wait and is moved into `_run` as the new last argument. `cancellable` stays false, as it was by default. This matches what the pull, force-push, discard and stash entries are being changed to, and what `confirmThenRun` does with its hold parameter. I prefer it to a separate "dialog open" flag, because one hold object covering question plus work gives a single source of truth, and `_run` already knows how to adopt a handed-over hold. For merge and rebase I take the hold only after the `_currentBranch()` check, so a detached HEAD still returns without touching the busy state. Because the hold is a local moved into `_run`, every early `co_return` releases it on its way out: a cancelled dialog, a missing author, or a page destroyed mid-wait (`self` null). Probably the hold's destructor must tolerate the state already being gone, which I still need to check in `BusyHold`.

Nothing else in this file needs changing. The other entry points are being converted the same way elsewhere, and `_run`'s signature now accepts the hold.

Tests should pin down three things. With a merge confirmation open, a second merge or rebase request does nothing and opens no second dialog. While an operation runs, each of these four entries starts nothing. After a cancelled confirmation or a failed author resolution the page is no longer busy, and a fresh request works. One more: a confirmed merge actually runs rather than being refused by `_run` for its own hold.